On non-Linux POSIX systems, a worker process outlives its run when the run is killed, and the leftovers the worker was making remain. Workers should end whenever their run ends. The run's ending signals should also be handled on the main thread, not on helper threads partway through writing files.

Right now EndWithRun(run) sets PR_SET_PDEATHSIG on Linux, and elsewhere it does nothing beyond hoping the worker fails when it reports back. A worker that receives no records through standard input can sit there indefinitely. The run holds the write end of a worker's standard input only when "-" is an input, so I plan to give every worker a pipe, not only when "-" is an input. A worker that is not handed records can then run a detached thread that reads until EOF and raises SIGTERM on the whole process. Because of this, EndWithRun needs to know whether standard input carries records. When it is handed records, the worker already sees the run's end through EOF or unread lines.

If a detached reader thread or the commit thread receives SIGINT/SIGTERM, the handler could run while another thread is still creating files. To avoid that, I add an RAII type that blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT around each std::thread or std::async start, so the new thread inherits the mask and the signals go to the main thread. This is why EndThisProcess calls kill(getpid()) and not raise, since raise would target the blocked thread. The header stores the saved mask as opaque bytes so it does not pull in signal.h, and a static_assert checks that the size fits. On Windows the type does nothing. Tests should check that a worker exits after the run's standard-input pipe closes, and that a signal sent during a commit is handled on the main thread.